The error routine needs to read its wording from a text table. Today, loading a table reports a bad header through that same error routine, so using it there would report from inside the reporter. I need a way to load a table from a path that says nothing on failure and just indicates whether it worked.

Today TGameText::Parse splits the text into lines. It walks the [TEXT] blocks, and when a block header is wrong it calls ErrorMessage with "[TEXT] header hot found" before returning 0. Read probably goes through Parse too. So any table load can end up in ErrorMessage. If ErrorMessage wants its own words from a table, a damaged file would send it back into itself.

I plan to move the loop into a private ParseEntries that only returns true or false. Parse keeps its public contract: 1 on success, 0 plus the same message on failure. A new static ReadQuietly loads the file with LoadText. It returns std::nullopt when the file is missing or ParseEntries fails, and otherwise returns the filled table. That needs <optional> in the header.

I am not adding a silent flag to Parse. A flag would leave every caller's behaviour depending on state. Returning an optional also means the caller never sees a half-filled table.

Tests should check four things. ReadQuietly on a missing file gives nullopt and reports nothing. A bad header also gives nullopt silently. A good file gives the expected entries. Parse still reports on a bad header.